Two download problems need fixing. With update-only set, the choice between newer and older uses the listing's time. A LIST time is only to the minute and in the server's zone, so a remote file newer by seconds can be wrongly skipped. Where the server can give an exact time, that time should decide. The second problem is with resuming: a partial local file longer than the server's copy is resumed from a wrong offset. It should be fetched again in full.

Today getFile's update-only check calls compareRemoteToLocalTime with the cached entry and the session but no remote name, so it can go no finer than the listing. I plan to switch to compareRemoteFileToLocalTime, which also gets the remote name, so it can send MDTM when the listing time isn't exact. The tests expect it to skip MDTM after an MLSD listing and to fall back to the listed time when MDTM is refused or unreadable. putFile's update-only check calls the same function, so both directions stay consistent. Both files need the remote_facts include.

For resuming, restartOffset is just the local file's size, and expected comes from entry.size, or -1 for a symlink. When resuming from a nonzero offset in a non-text type, I ask SIZE through askRemoteSize. If the server reports less than the offset, I reset the offset to 0 so the whole file comes again. When SIZE answers, that value also becomes the expected size, because it is more exact than a listing that may be stale. Text transfers skip SIZE, since the byte count there isn't comparable. putFile does the mirror case for APPE. Tests should check the MDTM wire sequence and results for each row, and that an overlong partial file is refetched whole.